Two error messages about document locks mislead users. When another program holds the lock for a name where no document exists yet, a rename to that name says the request "està oberta en un altre programa". That is wrong: nothing is open there, because the other program is in the middle of making one. When the lock file is not a regular file, for example a named pipe, the message says only that "the file" is not normal and cannot be read. It does not say that this is the lock file, that the request itself was not touched, or what to do about it. Both messages should tell the truth and point to a fix.

Today, when `BloqueoDocumento` fails to take the lock, it throws `DocumentoEnUso` with `textoDocumentoEnUso(nombre, uso)`. It does this whether or not a document exists at that path. For `NombreNuevo` the holder may be a program that is creating, copying, importing or renaming onto that name, so "oberta" is false. The fix is to choose the text, for `NombreNuevo` and `Importar`, by whether there is an entry at the document path. If there is one, keep the old message. If there is none, use a message saying another program is using the name, then a tail saying nothing was renamed (or, for `Importar`, that the import stopped). I'd expose the opening sentence as `textoNombreEnUso` so tests can match on a prefix without copying the tail.

The rename test in this file checks only the "open" message. It needs to cover both cases. I'll loop over two states: a document written at the new path, and the new path removed. `SCOPED_TRACE` will label each pass. With a document present, the test expects the exact `textoDocumentoEnUso` text. Without one, it expects text starting with `textoNombreEnUso`, and it prints the actual text if that fails. In both passes the test must still see that our lock stays taken and that another program cannot take the original document's lock. That confirms a refused rename never drops the old lock.

For a lock file that is not a regular file, `lanzarNoNormal` currently reuses the generic `textoFicheroNoNormal`. Callers then wrap that text in "No s'ha pogut obrir el fitxer. Comprovi que el fitxer existeix...", which sends the user looking at the wrong file. I'll give locks their own text, `textoBloqueoNoNormal`, and their own exception, `BloqueoNoNormal`. The text names the lock file first, explains what it is for, says the request was not touched, and asks the user to delete it. The separate type probably lets the open and duplicate paths show the text unwrapped. That needs checking in the panel code.

The parameterised `BloqueoNoNormalTest` must expect the new full sentence, with the kind of file still placed inside the parentheses. The panel test for opening and duplicating must now expect exactly that sentence and no longer the generic prefix.